Tests and fuzzers rely on `TScriptedDialogs` installing itself as a process-wide dialog handler for as long as it lives. That hidden global makes it unclear which engine a test's boxes belong to, and it lets one fixture's dialogs leak into another. Each engine and job context should instead show its boxes through the dialogs it is explicitly given.

At present, `TScriptedDialogs` calls `SetDialogs(this)` when it is constructed and restores the previous handler when it is destroyed. Any `TOmbrix` or `TJobContext` created in the test therefore asks whichever scripted object was built last. With the constructor and destructor gone, dialogs reach code only through `om.Boxes` and `ctx.Dialogs`. Every test that builds an engine next to a `TScriptedDialogs` has to wire it up. In this file that means `WriteLzw`, the closed-part-way loop, the BigTIFF cases, and the tall-strip test each get `om.Boxes = &dialogs`. Fuzzers point at `Silent()`. Helpers like `Convert` and `TCropJob` take an optional `TDialogs*`, and `ReportThrough` copies `om.Boxes` into the context.

Declaration order matters in a few places. In `TJobRun`, `Boxes` has to be declared before `Om` so it outlives the engine that points at it. In the loops of this file, the dialogs object is declared outside the loop, or earlier in the same scope, so the pointer stays valid. Tests should still show that messages and questions land in the right scripted object: the `dialogs.Messages` checks in the crop tests do that now that the boxes are passed explicitly.